Several things in the SQL and Mongo query windows fall short. The SQL status shows "500+ record(s)" instead of the real count. After Ctrl+A and typing a new statement, Run can use stale text. Copying a column or the whole grid copies only the rows fetched so far. Closing with unsaved edits loses them without asking. Memo cells cannot be read in full.

In the Mongo window, only the first batch of documents can be seen. There is no "More" to continue the same cursor, and nothing shows that a query is still running.

All of these should work, and tests should cover each.

Today the SQL form fills its grid in blocks of kBlockRows. Because it only knows whether more rows exist, the status reads "500+ record(s)". The destructor interrupts a running statement and then calls WaitForBackgroundWork() with no argument, so it waits on every piece of background work, not just its own. The Mongo form's destructor sets the stop flag and makes the same global wait. Neither window lets the user keep reading a long result.

For the count, I plan to run a separate count query that wraps the user's statement. The wrapper has to trim trailing whitespace and semicolons and put the statement on its own lines, so a trailing line comment cannot swallow the closing parenthesis. That gives "600 record(s)" while the grid still loads lazily. The existing block test changes its expectation from "500+" to the exact 600.

Copy of a whole column or of everything has to cover rows not yet fetched. I will run the fetch-and-copy in the background and emit CopyFinished, so the test can wait for it. After the copy the model holds all kRows rows, and the status reads 1200.

Background work now locks the connection's resource mutex. Each form waits only for work it owns: the SQL form waits for this, and the Mongo form hands its cursor close to a worker keyed by owner_. That close must not block in the destructor, because it would wait on the server. The consequence for the test fixture is that it has to wait for that owner's work after the form is destroyed but before the client goes. A small guard member declared between client_ and form_ gives exactly that destruction order.

Typing over a Ctrl+A selection must be seen by Run right away, before the editor has painted. The test sends real keystrokes and then F5 at once. It checks that TextToRun returns the new statement and that the grid holds only "name 7". It also checks that an explicit selection still runs on its own.

For closing, the prompt goes through the replaceable Prompts().AskYesNoCancel. An unchanged file closes without any question. With changed text, Cancel keeps the window open and leaves the file as it was. No closes without saving. Yes writes "select 2" to disk.

Clicking a cell in a long column, meaning a declared type of TEXT, BLOB, MEMO or GENERAL, opens a read-only viewer titled "Text". Its "memText" plain-text edit holds the full value. A click on a number cell must not open it.

For Mongo, Run shows "Running" in the status at once. A one-second timer then counts the seconds up. Results are placed at the top of the pane: the scroll bar at 0 and the cursor at position 0. "More" continues the stored cursor one page at a time, and the test walks the pages. The second page starts at _id 1000 with "Records 1001 to 2000 in ". The last page starts at _id 2000, says "Records 2001 to 3000 in ", and leaves More disabled. A new query such as count() discards the old cursor and clears HasMore.